Two things go wrong when a panel exchange fails. First, when the panel answers identification but then stops replying, the editor that was just opened holds only defaults. Its caption still reads as if it held the panel's settings, and pressing "write to device" sends those defaults without any question. The caption should say the read did not finish, and a write from such an editor should ask for confirmation first, sending nothing if the answer is no. Second, a type mismatch on write should explain what the panel reported against what the editor expects, and it should leave a clear status line.

Today, a read starts with identification and then opens an editor for the reported model. If the panel falls silent after the first request, the user sees error text about a transfer failure. The editor that is left open looks like any other editor, though, and nothing marks its values as unread. mnLoadDevClick only checks that some editor is active before it opens the port and identifies, so those defaults can go straight to the panel. On the mismatch path the tests only pin the short message "Дані не відповідають типу приладу". Nothing tells the user which type and variant the panel gave or what the editor is.

On the main form side, editors expose holdsSettings(), and confirmWriteOf asks a yes/no question when the editor holds no completed read, loaded file or edit. writeSlot goes through the same guard. I prefer that to refusing outright, because writing defaults on purpose is a legitimate action. It just must not happen silently. The caption gets a suffix, "зчитування не завершено", so that an editor left half-read cannot be taken for a real one.

This test file needs two pins. The mismatch test now also checks the message detail: the panel's type 30 with its variant and name, then the editor's "КОРВЕЛ-16П (KVL16P-2), тип 30, варіант 2", joined by "\r". It also checks status text 0. The new test builds a Korvel16p variant 2 simulator with a fault plan "silent,req=2", which answers identification and then goes quiet. It shortens m_timeoutMs to 20 and waits until the editor is idle and no progress form remains. It then checks the error text, the caption, and that holdsSettings() is false.

The write half is the edge worth nailing down. With the dialog answering no, tbLoadDev must ask exactly one question, send no further requests (m_requests.size() unchanged), and never show a progress form. That proves the port is not opened before the user agrees. The wait can take a while under retries, so I give QTRY a generous timeout.